After a jump across a large text, the first keystroke freezes while the whole distance to the caret is copied, even when the user paused long enough for that copy to happen unnoticed. That idle time should go to bringing the edit point to the caret ahead of time, so that typing after a jump stays instant in the Qt widget too.

Right now the widget's timer event asks `rows_->layOutAhead(layoutAheadSlice)` for one slice and restarts the zero-delay timer while it returns true. Its only idle work is laying out rows. The gap buffer's far move is still paid by the first edit after a jump. The editor now owns that work through `editor_->workAhead(*rows_, bytes)`. It moves the gap toward the caret in pieces and lays out rows only once the gap is near, and the paint path already starts the pause timer from `editor_->hasWorkAhead(*rows_)`. So here I call `workAhead` in place of `layOutAhead`. The slice constant stays at 2 MiB. It still measures bytes laid out, since a gap slice covers `gapBytesPerLaidOut` times as many bytes, and its comment should say that.

A slice that moves the gap always returns true, so the next slice runs even when nothing is left. That costs one empty turn of the loop at most. The model test should keep passing with `workAhead` driven at random sizes, and `layout.check()` should still hold after each step.